A for loop whose body is a single if statement keeps evaluating that condition on every remaining iteration, even when the outcome can no longer change and nothing gets rendered. Templates that set a flag early and then test it cost time in proportion to the iteration count. Such loops should stop early once their remaining iterations are known to do nothing. Every skipped iteration must still count toward the iteration limit, so templates that ought to fail the limit still fail it.

Right now run_loop calls exec_statements(s.body) on every iteration. exec_if takes the first branch whose condition holds and returns nothing, so the loop cannot tell which branch ran. My plan is for the resolver to decide, per For statement, which branch outcomes of a lone leading if are "idle", meaning nothing runs and every later iteration would decide the same way. It records this as a bitmask on the Stmt, with the else/no-branch outcome at index branches.size(). exec_if then returns the index it took. When the loop sees an idle outcome it calls count_work for the iterations it skips, sets completed_any, and breaks. I do the analysis at resolve time so the per-iteration path only does a shift and a mask. Outcome indices of 64 or more cannot fit in the mask, so those are never treated as idle.

Existing limit tests whose if conditions never change would now stop early. I rewrite them so the condition depends on `i`, which keeps them evaluating every iteration. I also add a test with a namespace flag that goes idle, and it must still hit "too many loop iterations or calls".